When the simulator answers a creation only after we have given up on it, the engine takes the object as the flight's aircraft, whatever has happened to the flight since. If the flight was renamed or got another livery meanwhile, the object keeps showing it as it was when sent. A late refusal of the livery title also needs clear handling. The refused title should be recorded exactly once. A flight waiting to come back with that title should lose its queued creation, and one already re-sent should wait for its own answer. This keeps what is shown in the simulator true to the traffic.

Today, when a creation goes unanswered, `lf_eraseRefused` keeps the aircraft through `gf_keepGivenUp` unless it is to be removed when created, then erases the waiting record. Nothing remembers what that creation was sent as: not its send id, not the identity or livery title, not whether a rename or new airframe was already pending. So when the late answer arrives, it can only be matched to the flight by hexid. An object built as "Old" gets adopted by a flight that now wants "New". A late refusal has no record of which title it refused.

I want every given-up creation noted as it was sent. That note holds the hexid, the send id carried in the result's second value, the identity and the livery title. For live flights it also holds whether a respawn (and a new livery) was already due. Late answers then carry the send id back, so the engine can tell which attempt they belong to.

For a late creation, I compare the note with the flight as it is now. If the name or livery differs, the object respawns once when it is shown, much as a creation sent before a rename does. That goes through the existing due-respawn path rather than an immediate removal, so a flight that has not been shown yet does not churn. A livery change also clears the title so one is chosen anew. With `GUID_CHANGES` off, the object flies on as shown. The stand freeing and swap-erase in `lf_eraseRefused` move into a shared helper so the late-refusal path can erase the same way.

For a late title refusal there are three cases. The refused title is marked refused once, however many records carry it. A flight that came back with that title and still has its creation queued loses both the record and the queued request. A flight whose re-sent creation is already with the simulator stays, because its own answer is coming. Statics follow the same rules. A static given up while an earlier creation is still unanswered waits. A late "full" answer lets it be made again, while a title refusal waits for the next update.

The test should pin down several things. The relivered flight's late object ends up last in the removal queue after `lf_startDueRespawns`, with its livery title emptied. After the triple late refusal, "A" counts as refused, the flight with the queued request is gone and the queue is empty, "C" appears once in `failedLiveryTitles`, and the flight whose creation was already sent remains.